The end-to-end tables for operators, signs and symbols miss a few paths that no row reaches, and carry a couple of rows that only repeat what neighbouring rows already show. Untested today: a sign in front of a group that holds a string literal, a fractional power of zero, a string symbol added to a number, and a symbol of a foreign data type passed to a function. I want those paths pinned so that regressions show up, the redundant rows dropped, and the header and row comments shortened, so the table stays lean and readable.

The operator table already rejects exponent notation with `1e5`, reported as an invalid numeric literal. The `1E+5` row adds only that the text splits at the sign, which is a side effect of the same rule. The 15-digit rounding of every step is shown by `1234567890123456+0` and `1/3*3`, so `2^0.5*2^0.5` teaches nothing new. I drop both rows and cut the comment to "no exponent notation, nor hexadecimal". I also fold the two-line file header into a shorter one, as I am doing for the function, date and property test files.

The gaps are more interesting. `-(1-3)` and `-(-(2))` pin the sign on numeric groups, but nothing says what a sign does to a group around a string literal. I expect `-('a')` to give `a` as a string, so the sign is dropped silently. That differs from `-Name`, which gives the 1011 error for string symbols, and the row marks that contrast. `0^0` is covered but a fractional exponent on zero is not, so I add `0^0.5` giving `0`. This guards the power path against returning an error or NaN text for a zero base.

On symbols, `One+Two` concatenates to `12`. `One+1` should give the number `2`, since a string symbol with a numeric-looking value probably joins numerically when the other operand is a number. Pinning both cases together fixes the rule on both sides. The rows already show that a symbol of data type 7 passes through `-Other` and `Other+1` unchanged. Passing it to a function is a separate path, so I add `LEN(Other)` expecting the 1019 type-mismatch error that names the value `hello`. Each new row states its expected text and state exactly, so any change in typing or error code fails visibly.